The screenshot tool renders the main window in several scenarios for the README and for checking the layout. It has no way to picture the new Shape window, opened from Options > Shape... (Ctrl+H). That window holds the envelope, vibrato, pitch-step and duty controls. Without a screenshot, the README cannot show it, and its layout can only be checked by opening it by hand. A "shape" scenario is wanted. It should set up a recognisable sound the way a user would, by typing into fields and sliding sliders, and save an image of the Shape window on its own next to the main window's picture.

Today the tool takes an output folder and a list of scenario names. For each name it drives the main window through the `control<T>(window, name)` lookup and QTest clicks and key presses, then saves a grab. The menus scenario already saves more than one file. Nothing reaches the Shape window yet. `MainWindow` now has a `kShape` command and a `shapeWindow()` accessor, and the Shape window's controls have object names like `attackField`, `decayField`, `stepTimeField`, `sustainSlider` and `pitchStepSlider`. So the tool can open it through `runCommand(kShape)` and find its fields by name. I'm assuming `control<T>` searches the Shape window's widgets as well as the main window's. That needs a look, since the Shape window is a separate window.

I want a sound that shows off the picture: a coin. That means a square wave at 880 Hz with a quick attack, decay to silence, sustain at 0 %, and a pitch step up a fourth after 0.1 s. I set the style combo to index 3, which I take to be the square. I type 880 into `frequencyField` and press Return, then click `buildWaveformButton`. After that I open the Shape window and type 0.01, 0.2 and 0.1 into the attack, decay and step-time fields. Each one gets select-all, key clicks and Return, the way a user would enter it.

The sliders go through `setValueAsUser`. A slider's value is the setting's minimum plus value minus one. That makes sustain value 1 mean 0 % and pitch-step value 30 mean +5 semitones, which matches the settings test, where 30 reads "5". I save `shapeWindow()->grab()` to shape-window.png instead of grabbing the main window. I add short `qWait`s after opening the window and after the last slider, so showing and repainting have settled.

The settings test waits for the Shape window to become active before typing. I type straight into the widgets here, which should not depend on keyboard focus, but it is worth checking offscreen. The usage message and the header comment both need to mention `shape`. A run should produce a PNG with the fields showing 0.01, 0.2 and 0.1, the sustain label at 0 and the pitch step at +5.